The single-copy guard keeps its lock file and its local socket in the temporary folder that every user on the machine shares. Another user can create a file of that name first and stop every copy of the editor from starting. The lock and socket should live in the user's own runtime folder, or in the user's cache folder when no runtime folder is set, with the folder closed to others. Two copies whose folders differ must still never open the same game together. And when the journal cannot be written, the program should carry on and say so once, before its first window.

Today SingleCopy builds both lockFileName and serverName from QDir::tempPath(). On Linux that is normally one folder shared by all users. Whoever creates SkarvelStartupMutex.lock there first owns it, so one user can keep everyone else from starting. The lock belongs in a folder that only the user can write to. So I am adding a static SingleCopy::folder(). It returns the RuntimeLocation when XDG_RUNTIME_DIR is set and that location is not empty. Otherwise it returns GenericCacheLocation plus "/Skarvel", creating that folder and setting it to owner-only permissions. The lock and the server name both come from it, so they always sit side by side.

I considered keeping the temporary folder and only tightening the file's permissions. That does not help, because the attacker's file is already there before we run, and our own umask does nothing to it. The runtime folder is per user by design, and the cache fallback is under HOME, so both avoid the shared-name race.

Moving the lock has a cost. Two copies with different runtime or home folders, such as separate sessions or a sandbox, no longer see each other's lock. The existing lock on the game's data folder has to keep them apart. I want a test that shows this rather than a note that assumes it. Two ShellEnvironments share one copied game-mixed fixture. Each builds its own SingleCopy, TJournal, MemoryForm, ScriptedDialogs and DataSet, and both acquire their SingleCopy lock. The second OpenIniFiles must fail with the single box "This data set is already open in another Skarvel window. The data files were not opened."

The test environment has to follow suit. ShellEnvironment now also saves, sets and restores XDG_RUNTIME_DIR, pointing it at a fresh runtime folder with owner_all permissions. It unsets XDG_CACHE_HOME so the cache fallback lands under HOME. The existing second-copy test now expects the lock under env.runtime. A new test loops over both cases: runtime set, and runtime unset so the lock falls back to home/.cache/Skarvel. In each case it checks that the lock exists in the expected folder, that the socket's directory matches the lock's, and that the folder's permissions are exactly owner_all. It also checks that nothing at all is written to env.temp.

Stale locks are the edge case I worry about most. setStaleLockTime(0) keeps a live copy from losing its lock, but a lock left behind must still be taken over. The test forks a child that exits at once and is reaped, giving a dead pid. It also forks a child that pauses, giving a live pid that is not the editor. For each pid it writes a lock naming "skarvel" and this host, then expects acquired(). I probably depend on QLockFile checking the process name as well as the pid for the second case, and I still need to confirm that. The paused child is killed and reaped at the end.

Last, the journal. When the day's file is held by another copy, TJournal now reports the failure once through a handler instead of failing quietly. The program should show that report as a Warning before anything else. The test holds the journal with a second TJournal and answers Ok, then Yes on the "PLEASE BACKUP" box so that runProgram returns 0. A 30000 ms watchdog exits with 99 so a hang cannot stall the suite. The test expects exactly two boxes and no unexpected ones. The first must start with "The journal cannot be written: " followed by the file name and ": in use by another running copy of Skarvel". The held file's bytes must be unchanged.